Pasting a spreadsheet cell into a single-line field should give just the value, with no trailing line break. That works in the one field checked so far. Nothing checks every single-line field on the job-order page, on the card, and in the settings window with its module pages. Any such field that stores its text should take "12\r\n" as "12", and one undo should restore its earlier text. Fields the user cannot edit, such as read-only or disabled ones, should take nothing.

The event filter IncollaInUnaRiga handles pastes into a QLineEdit and turns clipboard text into one line. Today it returns false only when the field is read-only, so a disabled field still goes through the paste handling. That is wrong: a field the user cannot edit should take nothing. I am adding an isEnabled check next to the read-only one. I also want a test that covers every field at once rather than one hand-picked field, so a newly added field that was never given the filter shows up as a failure.

The test walks findChildren<QLineEdit*> on each window. It skips read-only and disabled fields, plus the inner line edits of combo boxes and spin boxes, because those follow their own rules. For each remaining field it puts "12\r\n" on the clipboard, selects all, sends the Paste key sequence, and expects "12". Then it sends Undo and expects the original text back, so the paste is a single undoable edit. SCOPED_TRACE with the objectName tells me which field failed. The helper returns how many fields it tested, and I require a minimum per scene: at least 3 and at least 2 for the two job-order views reached through clicca(0) and clicca(-2), and at least 4 for the settings window. Without those floors, an empty or wrongly built scene would pass without testing anything. The new test needs the QAbstractSpinBox include.